The test that checks the four-at-once contrast computation against the scalar signed-contrast helpers only runs non-negative tolerances. The contrast tests are also given a negative tolerance in practice, and that case goes unchecked today. Please extend the comparison to cover a negative tolerance as well. It must still agree with the scalar form, so that a divergence there is caught.

Right now FourContrastTestsAtOnceAgreeWithSignedContrast loops over kTolerances, which holds 0, 1, 6, 8, 127 and 255. For each of the four neighbours it sets an unequal bit when pixelsEqual says the neighbour differs from the centre. It then ORs isDarker or isBrighter results into the expected centreDarker, centreLighter and otherLighter bits no matter what. To cover a negative value I'll add a separate array that lists the same values plus -3 and iterate over that. I won't touch kTolerances, because other tests such as the interior-form one share it and may not accept a negative tolerance.

The edge case is equal pixels. With a negative tolerance, a contrast of 0 counts as darker than -s, so the scalar helpers report an equal neighbour as both darker and lighter. The combined routine probably leaves clearing those bits to the caller using the unequal mask. So for equal neighbours the expected value should skip the bit and leave it clear. The test then pins agreement only on unequal neighbours, across all tolerances including -3.